Several trend test files each carry their own identical copy of a small helper that builds an IoEntry from a name, byte address, length, optional bit and signedness. These copies can drift apart. The tests should share one definition, so that a change to how test entries are built happens in one place.

Today this test file defines its own `entry()` in an anonymous namespace. It fills `name`, `byte_address`, `byte_length`, `bit_address` (default -1) and `is_signed` (default false), and returns the IoEntry. The same body appears word for word in the trend data test and the fast-trace test. I'll move it into a shared header under the tests' support directory, next to the existing support helpers such as BoxRecorder, and put it in a `test_io` namespace. Each file then keeps the short name `entry` through a using-declaration inside its anonymous namespace, so no call site changes. That beats renaming every call or leaving the copies in place.

The shared helper has to keep exactly the same signature and defaults. Otherwise callers that leave out the bit or signedness would quietly get different entries. The header probably needs to be inline or static to avoid duplicate symbols when several test files include it, which still needs a look. Behaviour should be unchanged: the existing cursor, scale and trend tests passing is enough, and no new test is needed.